Rebuilding the object hierarchy slows down badly on imported ship files that hold thousands of groups sharing one name. Every object is matched against every tree node, and each sibling lookup scans the parent's child list. The rebuild should take roughly linear time in the number of objects, however many share a name. The links it assigns must stay exactly as they are now: an object takes mother, daughter and sister from the last node, in collection order, that shows its name. Sibling lookups in the keyed tree should stay correct after every kind of insert, move and removal.

Today calcHeirachy loops over every object and, inside that, over every node in collectionOrder. It overwrites the object's links each time a node's text matches its name, so the last match wins. That makes the rebuild quadratic. On top of that, nextSibling in KeyedTree probably finds its place by searching the parent's list, and addBefore, addAfter and detach each do a std::find over the siblings, so a wide flat level costs a scan per lookup. I'll make one pass over the nodes that fills an unordered_map from name to position, letting later nodes overwrite earlier ones, so it still picks the last node in collection order. The keys can be string_views, because the texts live in the tree. I'll keep the "o0" and single-node special cases, and the add-one adjustments to sister and daughter, exactly as they are.

For the tree, I'll give each node an indexInParent and route every sibling insert through one helper. That covers addRoot, addChild with First or Last, addBefore, addAfter and move. The helper inserts at an index and renumbers from there. detach erases by the stored index and renumbers the tail too. I'll keep a cached index rather than linked sibling pointers, because the children vectors are what roots() and children() hand out. Renumbering is linear in the tail, but lookups become constant-time. What remains to check is whether remove of a subtree only detaches its root, and whether any other path pushes onto a siblings vector directly.

A tree test should walk every node after each kind of change: adding first and last, adding before and after, moving, including moving to the top level, and removing. It should compare previousSibling and nextSibling against the node's real neighbours in its parent's list. A hierarchy test should build hundreds of same-named objects and check the results against the brute-force last-match rule.